The resampler's generic path filters the whole extended, up-sampled block with a cyclic filter and then discards the extension at both ends. That computes outputs that are immediately thrown away, copies data for the cyclic wrap, and erases from the front of the vector. For ratios with a short anti-aliasing filter this is wasted work on every call. Resampling should produce only the samples it keeps. The results must stay bit-identical to today's output for every ratio and input length.

Today deal_resampling extends the input linearly by `extension` samples per side and interpolates by U. It then runs _deal_antialiasing_filter, which is lib_filter_t::deal_filter with LIB_FILTER_DELAY_CYCLIC over the full block. After that it resizes and erases `edge = extension * up_factor` samples at each end before decimating. A kept output's taps reach at most half the filter length beyond it. So when that half-length is no larger than `edge`, no kept output ever touches the cyclic wrap. Each kept output is then just a section of a plain convolution starting at edge + half, with count data.size() - 2*edge.

I take that shortcut only when the filter is short enough for lib_convolution_t::is_direct_faster. The sum is then formed tap by tap in order, which is the same arithmetic as the cyclic path, so bit-equality is plausible. I don't try it for long filters, where a different summation order would likely break exactness. I also require the block to be at least the power-of-two pad the taps need, and at least 2*edge long. Otherwise the old chain runs unchanged. deal_convolution_section currently zero-fills the whole output first. That fill is wasted here, so direct_section takes over zeroing only the edge outputs the by-taps loops accumulate into.

The test should compare deal_resampling against the written-out chain with ASSERT_EQ per sample. It should cover a long input, where 1/1 takes the section and the 41-tap 2/1 and 1/2 fall back. It should also cover a 15-sample input with a 29-tap filter: 2/1 and 1/2 take the section there, and 1/3 falls back. That way both branches are pinned.